This test file defines its own watcher that dismisses modal message boxes, records their title and text, and runs a callback while each box is up. Another test suite already relies on a box-closing helper of its own, so the same job is written twice and the copies can drift apart. The test suites should share one helper for auto-closing message boxes, and this file's tests should keep working as they do now.

Right now the file holds a ShownBox struct and a BoxWatcher class. Every 5 ms a QTimer checks QApplication::activeModalWidget(). If that is a visible QMessageBox, the watcher appends its windowTitle and text to `shown`, calls the optional `onShown` callback, and closes the box with done(QMessageBox::Ok). The Rig struct owns one of these as `boxes`. The other suite includes "boxcloser.h", which is probably a local header. I want that helper moved to a shared common location and used by both suites. It goes next to debug_lines.h, so both files include "../common/box_closer.h" and Rig keeps a BoxCloser.

The main risk is interface drift. Tests here read `boxes.shown` and assign `boxes.onShown`. The shared BoxCloser needs the same members with the same meaning, or the call sites have to change, and I still need to check which it is. It must also still call the callback before closing the box, because some tests inspect the window while the box is up. Once the class is gone, this file may no longer need the QTimer, QMessageBox or functional includes, but other code could still use them, so I'll check before trimming. There is no new behaviour to test. The existing tests that assert on the shown titles and texts, and on state seen from onShown, should pass unchanged in both suites.